When a TIFF fails to decode, today the loader just hands back an empty picture, and libtiff's own words about the failure are thrown away. Callers should be able to learn what libtiff said went wrong, the same way they can for PNG and JPEG, so a failed load can report a real reason.

Right now ReadTiffFile silences libtiff. The error handler only sets a flag in Messages, and the JPEGLib warning handler does the same when it sees a premature end. Nothing of what libtiff says survives, so an empty Mat reaches the caller with no reason attached. PNG and JPEG readers are getting an optional FailureCause out-parameter that the decode path points at loaded.cause. TIFF should take the same one, defaulted to nullptr so existing calls still compile. The header comment also needs to say that libtiff's messages go to no terminal but are kept as the cause when the picture is empty.

In the .cpp file, Messages keeps the first error's text, prefixed with "libtiff: " or "libjpeg: ", and drops the module when it is only the file name. The warning handler formats its text once to match it, so it needs a va_copy before it can format again. The TIFFRGBAImageOK rejection reason becomes the cause. I'll move the body into a helper that fills Messages, and the public function copies the words into the cause only when the result is empty. Pre-decode complaints are forgotten, as the error flag already was. Tests should check that a truncated or corrupt TIFF gives a cause starting with "libtiff:", and that a good one leaves the cause untouched.